The air summary caption ("Min: … l/min, Max: … l/min") is assembled in English only, so it never appears in the user's language. Other readouts have the same problem. All of these captions should go through the translation system and allow translators to reorder the values, not just translate the word fragments.

Right now AirSummaryCaption builds its text by concatenating English literals around two values: the base breath rate and the max breath rate, each formatted to one decimal. Translators can't handle it, because there is no whole sentence to translate and the word order is fixed. I'll turn the caption into a single template in the "Readouts" context, "Min:%1 l/min, Max:%2 l/min", pass it through Tr, and fill in the two formatted numbers with FillIn. That keeps the sentence whole and lets a translation move the values around. I'm using numbered placeholders rather than per-fragment Tr calls so that languages with a different structure still work. This file now has to include the translation header.

The air readout caption inserts this summary as %1 in its own template. A test should pin down that the untranslated output is unchanged, with decimals such as "0.0" formatting kept as before.